In the record window, the Edition menu's "Modify data" item is shown but disabled, so a dealer cannot correct a mower record's owner data or machine identifier. It should open a dialog that checks the input, writes the record and leaves the window showing the current data.

Right now buildMenus creates the changeOwnerData action and then disables it, with a comment saying the dialog comes later. changeOwnerDataClick only calls refreshGeneralInformation, so nothing can change. The record side is now ready: TDBMower has ChangeOwnerData, which validates the input with validateOwnerData, applies the owner data and identifier, and calls RecordChanged. If the write fails it puts the old data back and re-arranges the list. So the window should not check or write anything itself. It only needs to run a modal TchangeODataForm built from mower_, user_ and this. I am assuming that dialog calls ChangeOwnerData and shows any refusal, which I still need to confirm.

After exec returns, I call refreshGeneralInformation whether the dealer accepted, cancelled or hit a failed write. Because the record rolls back on failure, the window then shows whatever the record actually holds. I also include the dialog header and drop the setEnabled(false) call. The existing menu test must now expect the action to be enabled. A further test would be worth adding: after a change is accepted, or after a write fails, the displayed data should match the record.